The finder's result grid can't be reordered. Clicking a column header does nothing, so users scroll long lists by eye. A header click should sort by that column and a second click should reverse it. Numbers and dates should sort by value, not as plain text.

Right now the Grid header has no sort behaviour. The rows stay in the order fill or setRows delivered them. A plain text sort would put "10" before "9" and would compare dates in dd/MM/yyyy form character by character, which is wrong for the finder. So I'll let Grid opt in with a setter that also takes the program's short date format. It picks one key kind per column: numbers if every non-empty cell parses (commas stripped), else dates in that format, else case-insensitive text. Empty cells go first when ascending. I'll use a stable sort over a row index order and hand it to the model's reorderRows. I'm not using QSortFilterProxyModel because the grid addresses cells through its own model and active row, and a proxy would probably break that mapping.

The header flips its own indicator before sectionClicked fires. So I keep the last column and order in members to decide on a second click. I also remember that columns are 1-based in Grid's API. Sorting must complete any background fill first and commit any open edit. A new fill clears the indicator. The test should cover a click on a numbers column, a dates column and a text column, check that a second click reverses the order and sets the Descending indicator, and check that the active row follows its record.